When a recording is burned through record-and-burn, two things go wrong today. The burn ignores the writer picked on the Burn step. It also gives up when that drive holds a written disc, even though another writer has a blank one. The recorder's elementary streams (".mpv", ".mpa" and their numbered pieces) also stay on disk after a successful burn. The burn should use the chosen writer when its disc can take the recording, and otherwise any writer with a usable blank disc. Once burned, the streams should be cleaned up.

Today "burning file=" stores only the expanded list of recorded files. "EndCapture ok=1" then builds a job with `driveLetter_`, which is probably whatever the capture page last queried with "checkdrive" and not the writer chosen on the Burn step. So a check of a written disc in D: steers the burn there. Nothing in the current code removes the recorder's streams. I'll keep the raw path from "burning file=" in a new member. At EndCapture I'll pick `ChosenLetter()` only when `writersKind_` matches the format's class (Video CD or not). I'll sum the recording's file sizes and ask `DiscTarget::Refusal` whether that disc takes the estimated blocks. If it refuses, I'll fall back to a `DiscTarget` with letter 0, which is any writer, and use it only if that one accepts. When neither accepts, the original refusal should stand.

Cleanup belongs at the end of a successful burn, not at EndCapture. So I'll remember the path in `burningRecording_` only when `StartJob` returns S_OK, and remove the streams once the burn ends. Removal strips ".mpg" without regard to case, deletes "<stem>.mpv" and "<stem>.mpa", and then deletes pieces ".1", ".2"… until one is missing. The recording itself stays. A test should cover these cases: the first burn lands on the chosen writer, the next on another blank disc once the chosen one is written, the streams and their pieces are gone while the clip remains, and a refused burn keeps its streams.